The account database only really works against the embedded SQLite data source. Against a MariaDB server two things go wrong. Session settings such as string escaping, strictness and character set are left at whatever the server defaults to. A dropped link is never reopened, and online-flag updates lost while the server was down stay lost. The server should run reliably on MariaDB as well as SQLite and recover when the database returns.

Today Open builds "DSN=<name>;UID=;PWD=". It knows nothing about which product sits behind the data source, so the session gets no setup. On MariaDB the default sql_mode may treat backslashes as escapes, tolerate bad data, and use a non-utf8mb4 character set. When the link drops, statements just fail. The ODBC layer's IsConnectionLost only looks at SQLSTATE class "08", and the MariaDB driver often reports a gone-away or killed link under other states with native codes. I will connect with just "DSN=<name>" and let the data source carry the user and password. After connecting I detect the backend from the DBMS name and store it as a Sqlite/MariaDb/Other value. On MariaDB I set sql_mode with NO_BACKSLASH_ESCAPES and strict tables, and set utf8mb4 names.

Reconnection is lazy: the next statement reopens the link. I choose this over a background pinger because it needs no extra thread. IsOpen stays true between Open and Close, even while the link is being re-established, so callers do not treat an outage as a closed database. While the database is down, statements report its error text. UpdateOnline gains the online value, so a flag that failed because the link was lost can be written again once the link is back. Tests against a real MariaDB instance should check three things: the session modes are set, a statement reconnects after the server restarts, and a pending online flag is written afterwards.